Message boxes on X sometimes change size after they appear on the screen, and they do not reliably land centred on their owner window. The box first comes up at one size and then jumps to another. When it is resized that way, it asks the window manager again for a place that Qt believes it has, and that is not always where the box really is. Its centring also uses Qt's idea of where the owner is, which can lag behind a recent move. A box should appear once, at its final size, with its client area centred on the owner as the screen shows it, and with its frame kept on the owner's screen.

Today the fitting code fixes the text label's size, activates the layout and takes the layout's total minimum size. It then widens that size by hand to fit the caption plus about six title-bar heights, measured from the bold font, and calls setFixedSize with the result. The trouble is that the extra width exists only in the window's fixed size, not in the layout. Qt sizes a shown box anew from its layout whenever the layout changes, and the layout still reports the narrower width. So the box can be shrunk back and then widened again while it is on the screen. Each of those resizes also asks the window manager again for the position Qt believes the box has.

The fix is to make the layout itself ask for the width. The row of buttons is the natural place for it: I set a minimum width on the QDialogButtonBox, equal to the caption room minus the layout's left and right content margins, and only when that value differs from the current one. After that, activating the layout gives a minimum size that already includes the room, and any later sizing from the layout agrees with the fixed size. Keeping the manual widening and just re-applying it in more events would keep racing Qt's own sizing, so I prefer to put the width into the layout.

The title-bar height is better taken from what this window manager actually draws than from the font alone. I add a helper, OwnerFrame, that reads the owner's frameGeometry against its geometry and returns the margins as QMargins. The bar height becomes the larger of the font height and the frame's top margin. When there is no owner, the margins are empty and the font height decides. When no button box is found, the layout gets no extra width.

For centring, the owner's geometry as Qt holds it can lag while the window manager's move reports are still arriving. I use ScreenClientRect from the new window-manager helpers instead, which asks the X server where the client area is now. Off X it falls back to Qt's geometry, so the offscreen tests behave as before. Clamping to the screen currently uses the bare available geometry, which keeps the client area on the screen but can push the frame past its edge. I shrink the area by the owner's frame margins, assuming the box's frame will look like its owner's. The comments above showEvent and CentreOnOwner need updating to say this.

Tests should record every resize a visible QMessageBox receives and expect none. They should also check three things against the X server's view: the box's client centre is within one pixel of the owner's, WM_TRANSIENT_FOR names the owner, and any hinted position equals the box's actual top-left.